Every report plug-in (the patient report, the base report, the results-analysis report) carries its own copy of the same plumbing. That copy covers interface lookup for the expansion and report interfaces, registering and unregistering itself in the expansion list under its own module file name, returning a description and a version, storing the questionnaire, and the Preview/Print/getReport trio. The copies drift apart, for example in the return type of the generate routine. I want that shared behaviour to live in one place, so that each plug-in keeps only what is really its own. Observable behaviour must not change.

Today TSNPatient inherits ISNReportEx, ISNExpansion and ISNReport directly. Its QueryInterface compares the name against three IIDs by hand. Install calls RegisterExpansion with getDescription() and a module file name taken through plat::moduleFileName on the address of SNStartRegSvr32, then launches regsvr32 on g_LumetoLibrary. getDescription and getVersion return g_PatientReportName and "1.0". loadAnkety stores m_pAnkety. Preview and Print forward to a private Report(bool), and getReport returns 0. TSNBaseReport and TSNAnalys repeat almost the same code, each with its own helper for finding the module file name. Theirs return void from GenerateAndShow and hard-code 0 in Preview and Print, while the patient report passes real results such as E_FAIL back up.

I am introducing a CRTP base, TSNReportPlugin<Derived, ExtraInterfaces...>. It takes the description and version in its constructor and holds m_pAnkety. It answers ISNExpansion and ISNReport itself and asks the derived FindInterface for anything else. It does the expansion-list registration in virtual Install and Uninstall, and routes Preview and Print to Derived::GenerateAndShow(bool), returning its int32_t. I prefer CRTP over plain virtual dispatch because the derived class has to list its extra interfaces as bases. It also lets the base call GenerateAndShow without adding it to any COM-style interface. For TSNPatient this means renaming Report to GenerateAndShow and making it public. FindInterface then only matches IID_ISNReportEx and returns nullptr otherwise. Install and Uninstall call the base first and then run regsvr32 as before. The member m_pAnkety moves to the base, and the now-unused includes of SNExpansionList.h and DynamicLibrary.h go away.

The module file name needs care. Each library used a function inside itself to find its own file. The base must take the address from code that is compiled into each plug-in, which a header template does, but that still needs a look. The null checks on name and out should move into the base QueryInterface, because FindInterface now assumes a non-null name. The base and analysis reports change GenerateAndShow to return int32_t (0 on every path), so their Preview and Print results stay at 0. Nothing in the patient report's Report body changes apart from its name.

Tests should check the following. QueryInterface on the patient plug-in returns S_OK with the right pointers for all three IIDs and E_NOINTERFACE for others or for null arguments. getDescription and getVersion still give the report name and "1.0". Install and Uninstall still add and remove the list entry under the correct module path. Preview and Print still pass E_FAIL back when there is no questionnaire.